The remote protocol only serves frames addressed to the two processors. Frames for the FPGAs are dropped, and there is no way to read, write or erase flash or to save the LED page remotely. Tools need these operations, including requests larger than today's frame limit.

Right now message_group_deal drops any frame whose destination is not kAddrProcessor0 or kAddrProcessor1 and logs a debug line. Everything it accepts goes through the kCommands table, and anything without a handler gets status_only with ST_UNKNOWN. I plan to accept kAddrFpga0 and kAddrFpga1 as well and send those frames to a separate fpga_command path keyed on the destination and command byte. The same command byte can mean something different to an FPGA, so routing by destination is cleaner than adding table entries. Flash read, write and erase and saving the LED page are processor-side commands. They get thin member wrappers that forward to the remote namespace, which keeps the table's uniform pointer-to-member shape.

The documented frame range goes from 11..4096 to 11..8192. kMaxFrame probably has to rise to match, and I still need to check that kReplyCapacity and the receive buffers can hold that size. On the RAM path I must refuse a length of zero or above kMaxRamBlock, an offset plus length past the 0x1000 block span, writes to the extend page, and payloads shorter than the declared length. Tests should cover these cases. They should also confirm that FPGA-addressed frames now get a reply, that other destinations are still dropped, and that a frame near the new limit is accepted.